Some test sources are not laid out the way the project's formatter wants. In the energy-loss tests, one long EXPECT_NEAR call on the Bethe case is split badly, and the table of selector cases uses wider alignment padding than the formatter produces. The elastic-model tests have the same problem in several expressions and case tables. As a result, running the formatter rewrites these files, and format checks fail or produce noisy, unrelated churn. The files should match what the formatter emits, with no change to what the tests check.

In the energy-loss test, the Bethe assertion packs the function call and the long hand-computed expression onto the first line and puts only the tolerance 1e-12 on the continuation. The formatter wants the expected value on its own continuation line with the tolerance at its end. The selector-case table aligns its brace-initialised entries into columns, but the padding is wider than the widest entry needs. The formatter would shrink the gaps so that {2, energyLossRelativistic(al, 5.0)} sets the column width. Both are whitespace-only issues, so the arguments, tolerances and expected values stay exactly as they are.

I could tidy these by hand, but then the next formatter run would probably disagree again. So I am applying the formatter's output as it stands, across the related test files together. That includes the elastic-model tests: the Rutherford and Reimer expressions get rejoined, and the Browning, Mott and ELSEPA case tables get re-aligned. One thing needs care in the Mott and ELSEPA tables. When entries move onto separate lines or are merged onto one, trailing comments such as "the records themselves" and "first two records, straight" now share their line with different entries. They are still attached to an entry that belongs to the group they describe, and I am keeping their text unchanged.

No behaviour changes, so no new test is needed. The check is that the suites still compile, run the same assertions with the same numbers, and that a formatter pass over these files leaves them unchanged.